When the upgrade runs in the window, its record says nothing when the port cannot be opened, or when the linked unit gets no image (family refusal, cancelled file choice, empty file). The record should give the reason, and a family refusal should end at the same step as in batch runs.

WindowRecord already follows the sequence. On stopped it keeps the first reason in m_stopReason. On unitRecognised it notes the family and moves m_step to "negotiation". A failed open is different: StartLink rethrows the EAPDException to the caller's display, so the record never sees the text. A withheld download is also silent. ChooseImage, UnitAcceptable and ImageAcceptable just return false after a prompt. Reading the prompts back is not workable, so the sequence itself has to say it: openFailed carries the exception text, and downloadWithheld carries a reason plus whether the family rule caused it.

In the record, the open failure text goes to m_lastText. A withheld download fills m_stopReason only if it is still empty, so the first cause wins over a later stop. Only a byFamily refusal sets the step to "negotiation". A cancelled dialog or an empty file leaves the step where it was. Tests should check four things. A --family refusal gives that reason and the "negotiation" step. An operator refusing a mismatched image gives the same step. A cancel gives the reason but keeps the step. A later stop does not overwrite the first reason.